Recalculating a company's operations after its flags change still writes into the mutable global state, and it stores the list of quadros in force on the services object. The rest of the application now reads the current selection from a single shared selection state. This recalculation should update that same state, so that everything sees consistent operations, the social-security lock and the quadros list.

Today RecalculaOperacoes takes a reference to Global() and assigns OperacoesEmpresa and PrevidenciaBloqueada one field at a time. It then has CarregaQuadrosVigentes fill ListaQuadrosVigentes, a member of ServicosPrinc, directly. The tests now read selecao().OperacoesEmpresa(), PrevidenciaBloqueada() and ListaQuadrosVigentes() rather than Global() or p.servicos(). So this path has to go through m_selecao instead. I will take a snapshot with estado(), compute the operations with OperacoesDasFlags from the snapshot's MercadoEmpresa, and load the quadros into a local QStringList. CarregaQuadrosVigentes still takes a market and a quint16, so I pass atual.mercado() and the quint16 of operacoes.toInt(). I compute everything first and then make a single altera call, so readers never see new operations next to a stale quadros list.

The test to satisfy is MenuDoMercadoRecalculaOperacoesEQuadrosDasFlagsRecebidas. When previdenciaBloq is set, opPrevidencia must be present, the lock must be set and the quadros list must grow. With dpvat set, opDPVAT is present and the list is empty. Restoring the original flags must give back the original list. The buildMarketMenu hook must see the updated list. Any other readers of ServicosPrinc::ListaQuadrosVigentes probably still need checking.